The ctl client reads the service's database with its own hand-written SQL. Those queries repeat the service's table and column names, the config key names and the database path. Any schema change in the service can quietly break the ctl commands: identity, peer lookup, relations listing and removal, status and wait. The client should read the same local data (device identity, peers and their keys, sync relations, trees) the way the service does. It must still open the database read-only and never write to it. The error messages should keep naming the database file they failed on.

Today this file has a general helper, QueryLocalDb. It opens "<metadir>/Morvex/Morvex.db" with SQLITE_OPEN_READONLY, sets a busy timeout, binds the text arguments, and returns every column as a string, with NULL turned into "". ReadLocalIdentity uses it to loop over `SELECT name, value FROM Config` and match names against config::keys. It parses the ports with strtol and converts the PEM keys itself. ReadPeerDevice runs a literal query on the Device table. Other ctl commands do the same thing for SyncDir joined with Device, for Tree by root, and for Device public keys. So the client holds a second copy of the schema, and that copy can drift away from the service's.

The root cause is that the client skips the modules that own this data: config, device, the relation store, and the index. My plan is to open the database through the content framework in read-only mode, store::InitContentFrameworkReadOnly, and then call those modules directly. The other obvious route is to keep QueryLocalDb and swap the literal names for schema constants. That would still copy the join logic and the type conversions into the client, so it only fixes half the problem. With the modules, the snapshot from CKelmConfigManager hands back typed ports and keys, and the identity code gets much shorter. I'm assuming the snapshot's key fields are already DER. The header says LocalIdentity holds DER, and the old code converted the PEM keys itself. I need to check that in the config module. CDevice::LoadByUuid replaces the Device query. The PEM conversion for a peer's pubkey stays in ReadPeerDevice, because the Device row still holds PEM.

The framework probably keeps a global main provider, so opening it has to be idempotent. I'll keep a static string with the metadir that is open. If it matches and MainProvider().Database().IsOpen() is true, I return straight away. Otherwise I shut the framework down and reopen it for the new metadir. The tests can switch metadirs inside one process, which is why the reopen matters. I clear `opened` before the attempt, so a failed open never leaves a stale match behind. An open failure reports "cannot open <path>: " followed by the provider's InitError().

Read failures that happen after the open no longer come with sqlite's own message. So I'm adding LocalDatabaseUnreadable, which produces "cannot read <path>", and callers use it when a module returns nullopt. The path is built in one place from platform::kAppDirName and store::kDatabaseFileName, and that same path now shows up in the missing-identity message too. ReadPeerDevice still treats a missing row as kPeerOffline. One thing I'm unsure of is whether LoadByUuid's false also covers a read error. If it does, those errors get reported as offline.

Other callers have to move as well. The relations command switches to peer::FindRelations with a RelationFilter. The device name there comes from device::DeviceName and stays empty for a device that is no longer known, the same as the old LEFT JOIN with IFNULL. Relation ids become int32_t, so the stoi goes away. The status command reads through FindRelations. Wait uses index::LocalTree::ByRoot. The key manager iterates CDevice::LoadAll. In the header, DbRows and QueryLocalDb come out, and the two new functions go in. The sqlite3 include also leaves this file.

For tests, I want the identity read to return the uuid, the ports and the DER keys from a database the service has written. The missing-identity error should keep its path and its "has the service run once?" hint. An unknown peer should give kPeerOffline. Reads against two different metadirs in the same process should each return their own data. A metadir with no database should give a "cannot open" message that names the path. It's also worth confirming the client leaves the database file untouched.